A device check reports timeouts, check errors, exceptions and late replies. It does not count replies that arrive when no request is waiting for them, such as an answer to an earlier probe or a reply far past the allowed time. Those replies are thrown away silently. That hides a real fault: a value read meanwhile may belong to another request. The text report and the JSON summary should both show how many such out-of-time replies arrived, so users and scripts can see the problem.

The counts text builds one row per counter from the line figures: requests, check errors, exceptions, late replies, retries and bytes. The JSON summary writes the same counters in a fixed order. Elsewhere the counters are gaining m_nOutOfTime for replies that came when none was awaited. The verdict now fails the line when that count is above zero, with a message about the 5 s limit. If the verdict calls the line unhealthy for this reason, the report has to show the number that caused it. Otherwise the user reads a failure with no matching figure.

In the text report I add the row only when m_nOutOfTime is above zero. A clean line's report keeps its existing rows, and the row appears only when it means something. I place it right after "late replies", since both cover thrown-away answers, and say in the hint that these are replies when none was awaited. In the JSON I always emit "out_of_time_replies", even when it is zero. Consumers should get a stable schema rather than a key that appears and disappears. It goes after "late_replies" and before "retries". Rewrapping the concatenation to fit it in does not change any other key or its order.

A test should cover three things. The text row appears only when the count is above zero. The JSON always carries the key with the right value. The neighbouring JSON fields stay byte-for-byte unchanged, so existing parsers keep working. It is probably also worth checking that a run with out-of-time replies gets healthy false in the JSON, consistent with the verdict.